VXDeviceDetect still publishes the plugged device in two forms: a typed record, and an older dictionary view exposed as a QVariant property with its own change signal. The window no longer needs the dictionary. Keeping it means a second notification on every change and a map format that must stay in sync. The detector should publish the plugged device only as the typed record.

Today `setPluggedDevice` stores the record, takes a copy and emits two signals: first `currentPluggedDevInfoChanged`, then `pluggedDeviceChanged` with the copy. The `currentPluggedDevInfo` property reads the record through `DeviceTable::toVariantMap`. Its setter goes the other way through `fromVariantMap`. All of this exists only for the window's old dictionary reads. Once the window takes `pluggedDevice` directly, the property, its READ/WRITE pair and its NOTIFY signal are dead weight. The QVariant include goes with them. I remove them rather than keeping a deprecated shim, because a shim would keep the map conversions and their tests alive.

The copy in `setPluggedDevice` is still worth keeping. An observer that sets the record again during emission should not change what later observers of the same call receive. The comment should say that instead of naming a "first signal" that is gone.

The header comment should now say only that `pluggedDeviceChanged` fires on every call, including when nothing replaces nothing.

Other code has to follow:
- The `toVariantMap`/`fromVariantMap` helpers in DeviceTable, plus the BusNumber/DevAddress keys, probably become unused and can go.
- The dictionary tests go with them.
- The detector tests drop the dictionary counter and its ordering check.

The tests should still pin that every call delivers exactly one `pluggedDeviceChanged`, in order. They should also pin that a missing address shows up as 0 in the record.